Many test files each define their own copy of a small helper that parses a JSON test document and aborts if the document is bad. Several also copy a widget-grabbing helper. These copies drift apart in their messages and signatures. They should come from one shared place, so the tests stay consistent and new tests don't paste yet another copy.

Right now this test file has a file-local `parse(const QByteArray &)`. It calls `JsonRead::parseDocument` over the byte range and calls `qFatal("bad test json: %s", ...)` on failure. The same helper is pasted into many other test files with small differences. The failure text varies ("bad test JSON", "test document does not parse", one that omits the document text), and one variant takes a `const char *`. I plan to put a single `parse` in a shared test header and have each file include it instead of defining its own. I also plan to move the repeated `look` grab helper, and probably `boundsOfColour`, into a second shared header, with each file including whichever it needs.

One edge case: the `const char *` caller now reaches the `QByteArray` overload through implicit conversion. That should still work, but it needs a check under the project's build flags, which may forbid implicit conversions. The local copies likely sat in anonymous namespaces, so the shared definition has to avoid ODR or duplicate-symbol clashes. An inline function in the header would do that. Behaviour should stay the same: each file's existing tests keep passing, and only the wording of the fatal message may change.